Slot repaint planning works out which canvas pixels a Copy or Stretch op will cover using its own arithmetic on the op's arguments. That arithmetic covers strip copies and unscaled stretches one way and scaled stretches through the scaled-frame lookup another way. It is separate from the code that decides what actually gets drawn, so the two can disagree about the covered area. Planning should use exactly the area the drawing code copies, for both op kinds. Separately, drawing text within given parts should stop reporting its own changed areas.

Today `SlotReach` splits Copy and Stretch ops by hand. For a Copy, or a Stretch whose source and destination sizes match, it builds the drawn rect from `a[4]`, `a[5]` and the width and height. It then clips that rect to the strip bitmap's extent, shifted by `a[1]`, to get the covered rect. For a real Stretch it asks `FrameOf` for the scaled frame and uses its offset and pixel size. Meanwhile `SourceOf(op)` already resolves an op into a `FrameSource` with bitmap, `srcX`, size and position. That is what drawing relies on, so the reach computation duplicates it and can drift. I will give `FrameSource` a `Copied()` rect: the destination rect intersected with the bitmap's extent placed at `x - srcX`. Then `SlotReach` can set both drawn and covered from `SourceOf(op)->Copied()` for either kind. When `SourceOf` yields nothing, both rects stay empty. The old code left covered empty for a null strip but still set drawn. I should check that losing that drawn rect for a missing bitmap is correct, and that `SourceOf` handles equal-size stretches and scaled frames the way the old branches did.

The Text branch only loses the local alias `a` and reads `op.arg` directly.

In `DoTextWithin` I am dropping the per-part `Changed(reach.Intersect(part))` calls after `TextOutWithin`. This presumes the caller already accounts for the changed parts. That needs a look before I rely on it.

`MemDC::TextOutWithin` is also being reworked to build one list of clip rects and use it for both the mask path and the QPainter path. Its early returns change with it. With parts given, it returns only when none of them meet the drawable area. With no parts, it returns only when the area itself is empty.

Tests should pin down the following. For a Copy whose strip is narrower than the copy width, reach is the clipped rect. For a scaled Stretch, reach matches the frame's offset and size. For text drawn within several parts, ink lands only inside those parts.